Threads waiting for messages only block on our internal condition variable, so a display backend has no way to take over that wait and service its own host events. Anything a window draws while handling a message also never reaches the screen, because nothing pushes it out after dispatch. I want a waiting thread to let the backend handle the wait when it can, and be woken whenever messages, sends, timers, quits or destroyed windows change. Drawn output should be presented after each dispatched message. With no backend active, behaviour must stay exactly as it is.

Today WaitForWork checks whether anything is ready and returns early if so. Otherwise it works out a wait: INFINITE when DeviceClock::IsFixed(), else UntilNextTimer for the current thread. It then blocks on SyncSignal(), either indefinitely or with that timeout. Every state change that could release a waiter calls SyncSignal().notify_all() directly. That covers queue teardown in QueueOwner, a reply in HandleIncomingSent, SendMessageW, PostMessageW, PostQuitMessage and SetTimer here, and also DestroyWindow and EndDialog elsewhere. DispatchMessageW just returns what CallWindow gives it.

The trouble is that a condition-variable notify reaches only threads parked on that condition variable. If a backend needs to block in its own host-event wait, those notifies never reach it. A post from another thread or a new timer would then go unnoticed until some host event happens. So I'm replacing each direct notify with one WakeAll helper that notifies SyncSignal and also wakes the backend. Adding a backend poke at every call site would work too, but the sites are spread over several files. One helper makes it hard to miss one later.

In WaitForWork I give the backend first claim on the wait through BackendWait(lock, wait). I pass it the computed timeout and the held lock, so it probably has to release the lock while blocked, just as the condition variable does. If it returns true, I return and the caller re-checks its queue as it does now. If it returns false, the existing condition-variable path runs unchanged, so without a backend nothing differs. For output, DispatchMessageW keeps CallWindow's result, calls BackendPresent, then returns that result. A null msg or null hwnd still returns 0 early without presenting. Presenting after every dispatched message may cost something when messages come in bursts, and it may be worth a look later.

Tests should pin down a few things. A thread blocked inside the backend wait must wake on PostMessageW, SendMessageW, SetTimer, PostQuitMessage, DestroyWindow and EndDialog from another thread. A finite timer timeout must still end the wait. DispatchMessageW must return the window procedure's result unchanged and present once per message with a window. With no backend, waits and wakeups must behave as before.